The core game state lives in a dozen loose globals spread over several core files: progress, level number, the letter tray, the level's words, the found and bonus lists, repeat times, scroll, autosave and refusal times, the word entry mode and hint fields. Resetting means listing each one by hand in resetCore, and a forgotten field leaks between levels or tests. Gather this state into one object so that a reset is a single assignment and defaults sit beside their fields. Behaviour must not change, and the word tests must keep passing against the new access path.

Today the word-handling file defines levelWords, foundList, repeatTimes, levelFoundCount, foundListScroll, lastAutosaveTime, wordEntry, levelBonusWords, bonusList, bonusTotal and refusalTime as separate globals. The level file defines progress, levelNumber, levelStartTime, lastLevelSaveTime, hintWord and hintDescription, plus a file-local lastRevealedWord. resetCore then clears every one of these explicitly: it rebuilds progress and sets its volume to 100, resets the sets and maps, clears both found lists, stamps lastAutosaveTime with the current time and reinitialises the letter tray. Keeping that list in step with the declarations is error-prone, and the defaults such as levelNumber 1 and wordEntry WORDS_AS_TYPED appear in both places.

I am going to introduce a Game struct in a new core/game.h and give it one definition, `Game game;`, in the level file. Its members carry the defaults that the globals had, so resetCore shrinks to `game = Game();` followed by the few things a plain default cannot express: volume 100, lastAutosaveTime taken from std::time, and initLetterTray on game.letterTray. forgetUnusableSaveFiles still runs afterwards. lastRevealedWord moves into the struct too, so loadLevel and the hint code reach it as a member instead of keeping a separate namespace-local copy.

I considered simply adding a wrapper that resets the globals, or passing a context pointer through every function. The wrapper keeps the scattered definitions and still needs updating for each new field. Threading a pointer would touch every signature for no gain while the game has a single instance. One global aggregate keeps call sites readable and makes value-initialisation the reset. Other globals the tests use, such as langStore, currentScreen, storyChapter, storyPage and config, I leave alone here; they belong to the screen, story and store layers.

The edge cases are all about defaults. A member with no initialiser would leave a stale value after `game = Game()`, so every scalar needs one. StringSet and StringIntMap must be fine to copy-assign from a fresh default; the old code already assigned `StringSet()` and `StringIntMap()`, so that probably holds, but I should check that assigning over a populated table frees or at least doesn't double-free its storage. The found lists used clearFoundList before; with whole-struct assignment the vector inside FoundList is replaced, which should be equivalent. The letter tray used to be a global from the tray code; I need to confirm nothing else still refers to the old name.

Everything that touched these names has to follow: markRepeat, takeTypedWord, findLevelWord and submit logic in the word file; restoreFoundWords, loadLevel and the hint code in the level file; the save code that writes progress and checks lastLevelSaveTime; and probably the UI that draws the lists and the scroll. Each file gains the include of core/game.h. Headers that used to declare the extern globals need their declarations dropped so nothing links to a missing symbol.

The tests should pin down that nothing behaves differently. In the word tests I only rewrite accesses to go through game: a new word lands in game.foundList and bumps game.progress.wordsFound and lettersFound, a repeat keeps its first time in game.repeatTimes, the dark chapter starts after the threshold rather than at it, autosave waits past a minute via game.lastAutosaveTime, on-Enter and bonus handling set game.bonusTotal and game.refusalTime as before, and folded letters still map to the dictionary spelling. The save tests do the same with game.progress and game.lastLevelSaveTime. Because the CoreTest fixture probably calls resetCore, these tests also confirm that the single assignment leaves a clean state between cases.